On the contact dialog, the ten fixed-string buttons along the top (F1 to F10) are only 60 by 20 pixels. A registered phrase of ten characters, such as "UR 5NN TNX", is often clipped, so the operator cannot see which key holds which phrase. Each caption should show whole when it can fit. A phrase too long to fit even then should be visibly cut at its end, not silently clipped. A click or F-key must still insert the full phrase into the field being typed.

Right now buildFixedStringButtons makes each of the ten buttons with speedButton, as a plain QToolButton at 60×20 with auto-raise turned off. refreshFromSettings and showFixedString write the fixed string straight into setText. Nothing in that path checks the caption against the button's inner width, so a ten-character phrase in the dialog font probably runs past the frame and is clipped without any sign. Making the buttons wider would break the layout of the row, since the positions are fixed at 55/80 + 65·k, so the caption has to adapt to the button instead.

I'll add a FixedStringButton, a QToolButton subclass with setCaption. It keeps the full caption as text(), because the click handler reads that text into the field. When the caption is too wide it shrinks the font step by step, but not below a least point size. If the caption still doesn't fit at that size, it draws an elided form ending in "…", and shownCaption exposes that. A short caption must keep the dialog's own font. m_funcButtons becomes an array of FixedStringButton*, and the two setText calls become setCaption. The button used to be made through speedButton, so I set the object name and geometry by hand. I also give it Qt::NoFocus, because a click is meant to type into the field that has focus, and the button must not take the focus away.

The test should cover several things: the button stays 60×20; six typical captions fit within the width minus twice the frame width at 7pt or more; a short caption keeps the dialog font's pixel size; a long Japanese phrase elides at its end, its shown prefix matches the full text, and its font sits at the least size. Clicking F1 while edit 17 has focus must still insert "UR 5NN TNX".